Every time a skinned popup menu opens, it composes its background and the item images again from nothing, even when a popup of the same size was opened moments before with the same skin. Reopening a menu repeats that work each time. Popups of the same size should reuse the images composed for earlier ones, so menus open faster. A reopened menu must still show each item exactly as it is now, with its current caption, check, enabled state and image. When the skin changes, no images from the old skin may be left behind.

Today each TWinSkinPopMenu owns its images. It holds a unique_ptr Background and its own TMenuItemImages store. UpdateBackground recomposes the background only when the size or the skin bitmap's Identity differs from backgroundSource_. Detach throws the item store away, so the next popup starts empty. All that work dies with the window. I want the images to live in a store owned by the skin manager, keyed by the popup's width and height and by the skin image. Popups of the same size can then share them.

I will make Background a shared_ptr and replace the owned item store with a shared_ptr<TPopupImages>, which holds Background and Items. That store comes from TSkinManage::Instance()->PopupImages().For(width, height, source). When there is no manager, I fall back to a fresh, unshared TPopupImages. The key is the bitmap's Serial rather than Identity, because a plain number fits the store's key. UpdateBackground takes the shared images and composes the background only when the shared entry has none. Backdrop can run before any background exists. In that case it takes images with source 0, so Backdrop can no longer be const. Detach just drops its references.

The risk is stale items. Shared item images must describe what an item looks like now, not when it was first painted. The item painter therefore has to key its finished bases on the MenuItem bitmap serial and the background serial as well as the look, and glyph handling has to respect the current image list. The store must also be cleared when the skin changes. My test opens a popup three times at the same size and checks that the Background pointer is reused. Between the two openings I change a caption, check an item, disable one and swap the image list. The second opening must match, pixel for pixel, a popup opened after clearing the store, and it must differ from the first. After a skin switch the kept weak_ptr must be expired.